The editor's commands carry only their classic keys, such as Shift+Del for Cut. Users used to today's desktops expect Ctrl+O, Ctrl+S, Ctrl+X and Ctrl+W for Close, and the menus offer no Close entry for them. I want an option that adds these standard keys as extra defaults after the classic ones and brings in the entries that exist only for them. With it on, menus and button tooltips should show all of a command's keys, e.g. "Cut (Shift+Del, Ctrl+X)". With it off, everything must look and behave exactly as it does today.

Right now tableKeys builds a command's default keys from info.keys and info.addedKey only. applyKeys installs them on frame-scoped actions, and Qt's menu shows just the first shortcut. toolTip returns plainText alone, so it has no key part, even though the header comment promises "Cut (Shift+Del)". I'll add a standardKeys_ switch. When it is on, tableKeys also appends info.standardKey after the classic keys. That keeps the first key, and so what the menu shows with the switch off, unchanged. Entries marked withStandardKeys start hidden, and setStandardKeys shows or hides them and reapplies every command's keys.

To list all keys beside a menu item I can't rely on Qt's shortcut display, because it shows only one key. Instead I'll keep each action's base text in texts_ and rebuild the label in a new applyText. The label is the stored text, a tab, then the joined native key strings, and Qt shows whatever follows the tab in place of the shortcut. So setText has to store into texts_ and go through applyText, otherwise a later rename would lose the keys. A text() getter returns the stored base text without the keys. With the switch off, applyText has to leave the label as plain text, so Qt draws the first key as before.

Other places need changes too. The main frame must call setStandardKeys from options when it builds the menus. The MDI sub-window's system menu claims Ctrl+W, so with standard keys on I'll strip that key from it to avoid an ambiguous shortcut. Tests should pin down that the classic keys still come first, that the default keys and labels are the same as today when the switch is off, that hidden entries appear when it is on, that user keys appear in the tooltip, and that toggling the switch twice gets back the original labels.